The camera test form and the pass form each wrap the shared twips and help-topic helpers in private shorthands. The camera form's "Px" rounds down to whole pixels, while the pass form's "px" rounds to the nearest pixel, so one name means two different things across the code. Reviewers have to open each file to learn which rounding applies. I want these forms to call the shared conversions, help topics and key codes by their own names. Layout, help behaviour and the F1 handling must stay exactly as they are now.

In the camera test form, the anonymous namespace holds several aliases. TwipsPerPixel copies Twips::PerPixel. HelpTopicCamera and HelpTopicSetup copy the StartUp::HelpTopics values. A helper Px(int) just returns Twips::WholePixels. Several geometry calls go through Px: the OCXContainer frame, the x offset of the setup strip in buildControls and optionBox, the preview resize in Form_Load, the width and height buttons, and setFixedSize in setWidthTwips. The pass form has the same pattern. It keeps a KeyF1 alias for vb::vbKeyF1 and a px(double) helper that calls Twips::NearestPixels.

The real problem is that px and Px look almost alike but round differently. A reader who learns one form's shorthand will misread the other. The aliases also hide where the help topics and key codes come from. None of these wrappers adds behaviour, so they only add indirection and chances for confusion.

I see two ways to fix this. I could give each helper a more telling name, or I could delete the wrappers and call the shared functions directly. Renaming would still leave a private copy of something the shared Twips module already names well. Calling Twips::WholePixels and Twips::NearestPixels at each site makes the rounding plain at the point of use, and it means no file-local shorthand is left to drift from the shared code. So I inline them everywhere. I keep the constants that really belong to the form: HeightPx, PreviewWidthTwips, PreviewHeightTwips, LargestPreviewPx, Title and the LeadingNumber helper. Those describe this form's layout rather than copying shared values. Some of the longer calls, such as the OCXContainer rectangle and the clamped resizes in cmdWidth_Click and cmdHeight_Click, then need line breaks to stay readable.

A few details need care. In cmdWidth_Click and cmdHeight_Click, the typed number still has to go through whole-pixel conversion before it is clamped with std::min against LargestPreviewPx. The text written back must still multiply the widget's size by Twips::PerPixel. That order must not change, or a typed size would round-trip differently. In the pass form, px took a double. pxRect and setNotice now pass ints straight to Twips::NearestPixels, which probably takes a double or an overload, so the result should be the same. I should confirm its signature. The F1 checks in Form_KeyDown and keyPressEvent must compare against the same vb::vbKeyF1 value in both places. If they differ, help could open without the key being swallowed, or the reverse.

Other forms probably define similar local px or Px helpers and help-topic aliases. I should search the project for them, but that is a separate sweep. I should also check that Twips and StartUp::HelpTopics are already included where these forms use them, because the aliases were using those names anyway.

A test should pin down that nothing moves. It should check the fixed sizes for NormalWidthTwips and SetupWidthTwips with the height at HeightPx. It should check the OCXContainer geometry and the x position of the setup strip. It should check that typing a width far above LargestPreviewPx clamps the preview, and that the text box then shows the width times Twips::PerPixel. It should check that HelpTopic switches between Camera and CameraSetup when entering and leaving setup. On the pass form, it should check that the laDayNotice positions stay the same, and that F1 sets the Pass help topic and is not passed on to QDialog.